When a quest level starts, the totem panel beside the board shows only the owned totems. There is no plinth and no silhouette or outline for colours the player hasn't bought yet. These pictures should fade in with the panel and fade out when play is left, so the panel reads as a complete set.

Today ShowLevelTitle shows the panels and then calls board->totems.CreatePanelTotems(), which gives a small totem for each owned colour and nothing else. LeavePlay fades the quest form and calls FadeOutAll when questMode is 0. The totems manager now builds the panel pictures (the plinth plus a silhouette and outline per unowned colour) and can fade them in or out. So the game has to drive them: build them hidden right after creating the panel totems, then fade them in at 2.0f to match ShowPanels. On leaving, fade them out at the same 2.0f alongside FadeOutAll.

I'm not folding this into FadeOutAll. That function is also used when the shop is rebuilt, and then the panel pictures probably shouldn't vanish. I'm wrapping both LeavePlay calls in a single questMode block. A test should check that the pictures appear only in quest mode, that they fade together with the totems, and that they are hidden after leaving play.